When the user drags a selection below the editor and the editor auto-scrolls, it raises OnTopLineChanged. If that handler frees the editor, the auto-scroll tick keeps working on the freed editor and its timer afterwards. A handler should be able to free the editor from this event during a mouse-driven scroll, and the scroll should simply stop. A regression test should cover this.

Today AutoScrollTick calls Scroll and then TrackMouse, and after that it may set up FAutoScroll, with no check in between. Scroll changes the top line, which probably fires OnTopLineChanged synchronously. If that handler deletes the editor, the editor's timer goes with it, and every step after Scroll reads members of an object that no longer exists. TrackMouse can probably raise handlers too. I plan to hold a TControlWatch on the editor for the length of the tick and return at once when it has expired, after Scroll and again after TrackMouse. The other choice is to defer the deletion or to make handlers queue it. That would push the burden onto every caller, while a watch keeps the fix inside the one place that re-enters.

The test fills the editor with 200 rows and puts the caret at 1,1. It sets a handler that records the line, clears F.Editor first and then deletes the editor, so nothing of the lambda is touched afterwards. The test then presses the mouse, drags 20 pixels below the client bottom, pumps for 500 ms and releases. It expects F.Editor to be null and scrolledTo to be 2. That pins down that exactly one scroll happened and that no later tick or the button release touched the freed editor.